Several places in the engine split a path into its folder and its name by searching for the last "/" themselves. Each does it slightly differently: one yields "." for a bare name, another yields "" and adds "." later. The file-identity code that compares output and input names should use the project's shared path helpers, so that every module splits names by the same rules.

PlainLeaf finds the last '/' with rfind and returns the string_view after it, or an empty view when the leaf is "." or "..". The leaf is compared in SameAs when the file does not exist, and it is stored in FLeaf. The shared helper ExtractFileName from platform/Paths.h already takes the part after the last "/", so I use it here too. Matching the duplicated logic in the other modules that are moving to Paths.h is the main reason. Because ExtractFileName returns a std::string, PlainLeaf changes to return std::string, and no view into a temporary can escape.

Callers then change to match. The constructor can assign PlainLeaf(FName) directly without wrapping it in std::string. SameAs holds its leaf in a std::string. The rule for "." and ".." stays the same. So does the behaviour for a name with no slash, which is the whole name, and for a trailing slash, which gives an empty leaf. A test should pin down that "dir/." and "a/.." give no leaf and still fall through to the later checks. It should also check that differing plain leaves of files that do not exist still rule out a match.